The Options dialog cannot control how politely or how narrowly a mirror crawls. There is no way to obey robots.txt, to pause between requests, to keep the crawl from going above the start directory, or to skip or only follow URLs that match patterns. These choices are wanted in the dialog, and they should be remembered between sessions.

Today the Options dialog header declares accessors and edit buffers for the levels, files, megabytes and connections fields. It also declares the relative-links and offsite-embedded checkboxes and the cookies field. The crawl limits have robots, pause, no-parent and skip/follow pattern members, and the dialog needs to expose them too. I am adding PauseField with an m_nEditPause buffer that is validated like the other numeric fields, with a range of 0 to 60000 ms. I am adding RobotsBox and NoParentBox, plus two QPlainTextEdit fields for skip and follow patterns. The patterns are lists, so a multi-line edit with one pattern per line suits them better than a single-line edit with a delimiter.

JoinPatterns and SplitPatterns are free functions in the header because the main dialog also needs them. It stores the lists as a single settings string, using the same format, so the dialog and the settings store agree. SplitPatterns trims each line and drops empty ones. Tests should check the round trip, blank and whitespace-only lines, the pause bounds, and that a stored pause above 60000 falls back to 0. Whether the patterns are valid is probably checked separately when a mirror starts.